When a second console is started for the same base folder, it is refused but gets no reason, so the user cannot tell whether another console runs, which process it is, or whether a stale or foreign file is in the way. Worse, the lock file in the base folder is readable by everyone, so any other local user can open it and hold it to keep every console out. Something other than a plain file placed under that name can also make the console hang at start. I want the console to refuse only for a real reason, to say why, and never to hang.

Today `lockIn` opens the lock file with `O_CREAT | O_NOFOLLOW` and takes `flock(LOCK_EX | LOCK_NB)`. In the base folder the file is created 0644 so that consoles of other users can open it and wait their turn. On `EWOULDBLOCK` it reports `heldElsewhere`, and `acquireSingleInstance` turns that into a bare `nullptr`. Any other failure, including a file that is not regular, counts as `unusable`, and the console then runs on whatever lock it did get, or with none.

Three things go wrong here. A readable file lets anyone open it and keep a lock on it, and the console cannot tell that holder from a real console. The open does not use `O_NONBLOCK`, so a FIFO left under the lock name makes `openat` block indefinitely. And the caller only ever learns "refused", with nothing it can show the user.

I make the file 0600 in both places and open it with `O_NONBLOCK`. Consoles of different users still meet, because a file owned by someone else now fails the open with `EACCES`. In the base folder I treat that as a refusal that names the owner, using `getpwuid`, falls back to the uid, and tells the user to remove the file when no console runs. In the private folder it stays `unusable`. Files left by earlier versions are readable by all, so when the file is mine and has any group or other bits set I `fchmod` it to 0600. A lock file that is not a regular file becomes a refusal telling the user to remove it, where before it was quietly ignored.

Consoles always take the lock exclusively, so on `EWOULDBLOCK` I look the holder up. As far as I know `flock` locks are not reported through `fcntl` queries, so I read `/proc/locks` and match FLOCK entries by inode and by the device's major and minor numbers. If some entry is exclusive, or nothing can be found, I refuse with "already running for <base>", adding the pid when I know it. If the file is held only shared, no console holds it. In that case I unlink it, but only if `sameFile` confirms the name still points at my descriptor, and try again. The loop keeps its cap of 8 attempts. Waiter lines in `/proc/locks` have "->" and fail the `sscanf`, so they drop out. If `/proc/locks` is missing, I fall back to treating the holder as a console.

The return type has to carry the text. `acquireSingleInstance` returns a pair of guard and refusal, and the tests still test it as a boolean and read `.refusal`. The Windows version changes to the same shape, with "already running for" and a note when the mutex belongs to another user. Callers will probably need a look so that they print the refusal. The test fixture was named `SingleInstance`, which now clashes with the type, so it becomes `SingleInstanceLock`.

The tests should check that the base folder's lock file is created with mode 0600. They should check that a second acquire is refused with "already running for <base> (process <our pid>)". They should also show that a FIFO under the lock name neither hangs the console nor goes unreported, and that a file held only shared by a stranger is pushed aside so the console still starts. The existing root-only test for another user's file stays as it is.